The HTTP test server cannot hold replies a second time. Once `releaseHeldReplies()` has been called, every later reply marked as held goes straight out. A test therefore cannot hold, release, and then hold again on the same server.

What is wanted is the following. A release lets go every reply held so far. Requests that arrive after the release are also not held, until a route with a held reply is set again. From that point, held replies wait for the next release. This lets tests that need several hold phases run on one server instead of starting another.

Today the server keeps a single boolean, `m_released`, which `releaseHeldReplies()` sets to true. Nothing ever sets it back. In `sendReply`, a reply with `hold` waits on `m_changed` until `m_stopped || m_released`. After the first release that wait is always satisfied at once. A later held route cannot hold anything, so a test that releases and then holds again has its second reply leak through.

I want to replace the flag with a release counter `m_releases` and a `m_holding` flag. `m_holding` starts true, is cleared by a release, and is set again when `route()` is given a canned `Reply` with `hold`. When `serveConnection` records a request, it takes a `HoldTicket` under the same lock, capturing the holding state and the release count at that moment. `sendReply` waits only if the reply is held and the ticket says holding was on. It then waits until `m_releases` exceeds the count in the ticket. With a counter, a release counts only for requests recorded before it, and a later release cannot be missed. Simply resetting `m_released` on each new held route would race with replies that are still waiting, and they could miss their release.

Handler-based routes that return held replies do not turn holding back on. Only the canned overload does, so I should say this in the header comment. Stop still ends every wait. A test should cover several cases. A held reply is released once. A request after the release but before re-holding goes out straight away. After re-holding, a new held reply waits until the second release. A reply waiting across `stop()` gives up.